The kiln driver reaches the simulated modules through globals. Module 1 takes its address from the line settings and its type from the config setup, while the other modules keep their own. As a result a driver cannot be pointed at a particular set of modules, tests must poke global setup structures, and nothing can hold more than one simulator. The driver should act only on the module table it is given, with every module, module 1 included, described by its own fields.

Today TKilnDriver calls HasModule, ModuleAddresses, ApplyToModule and ReadModuleReadings without a module table. Those helpers walk the global Modules array. Slot 0 is special: its address comes from CommSetup and its type from ConfigSetup.TipQVS, and it counts as present no matter what. The access layer is moving to take a TModuleTable, so each module carries its own Address, DevType and Present flag, and the profile comes from module->Profile(). The driver probably already holds that table as modules_, because the tests construct it as TKilnDriver{clock, Modules}. So I only need to pass modules_ through at each call site. That covers the known-module check and the error text in Load, the application in ApplyDue, the flag keeping in KeepFlags and the trend reading in RecordTrends. The driver logic itself stays as it is.

One edge case matters. Slot 0 is no longer present by default, so a run naming address 1 is known only if that module's own Present flag is set. The test fixture now sets Modules[0].Address and DevType directly, and I should check that slot 0 also ends up marked present in the default setup. The tests should confirm that a loaded run lands in Modules[0].Values and in its RFSensors. They should confirm that paused ticks move nothing, that user edits on undriven entries survive, and that event ready flags outlive the readiness refresh. The other callers, such as the traffic form's address list, change to the session rather than the globals.